Long-running test readers of the event stream keep every event they have ever received, so a reader left open for hours grows without bound. Tests also have no way to check that a database file a killed broker left behind is still sound. Both are needed for soak and crash tests.

Right now EventReader appends every received event to events_ and its arrival time to times_, and the only ways to look at them are Events, Times, Count and WaitCount. For a reader that stays open across an hours-long soak, that memory only grows. I want a way to hand over what has been collected and drop it, while still being able to ask how many events arrived in total. So I'll keep a taken_ counter next to events_. Take swaps events_ out under mu_, clears times_ along with it, and adds the count to taken_. Total returns taken_ plus events_.size(). Count keeps meaning "held now". WaitCount probably compares against the held count, which needs a look, because after a Take it would no longer match the total.

For crash tests I also need a helper that runs PRAGMA integrity_check on a database file and returns its text, "ok" when the file is sound. Read-only is the default, so nothing gets touched. With recover it opens read-write so that SQLite can roll back a hot journal left by a killed process before checking. When the database cannot be opened, the helper returns SQLite's error message, so a test that compares against "ok" fails and prints something readable.